A followed-theme row can only be filled from a followed-theme entry plus an influence map. Some callers hold only a bare theme record, with no followed entry and no influence data. Those callers need a way to show that theme on a row: its name and code, a grey "0.00%", and "--" for both influence and leading stock. Reusing a row must also clear any quote, influence or leader left over from the theme it showed before.

Today `configureCell` takes the theme out of the entry (or a default `ThemeRecord`). It sets the name, the code via `displayCode`, a grey "0.00%" and "--" as leading stock. It then looks up the entry's power id in `power` and sets the influence either to the formatted percentage or to "--". The only way in goes through a `FollowedThemeRecord` and an `InfluenceMap`. So a caller holding only a `ThemeRecord` would have to wrap it in an entry and build an empty map just to get a row that resets itself.

I'll move the per-theme reset into its own entry point that takes a `ThemeRecord`. That method also resets the influence to "--". `configureCell` then calls it and overwrites the influence only when the map holds a record. This keeps one reset path, so behaviour for followed entries doesn't change. The header needs the declaration and a short comment. The test should reuse a cell that already shows a theme with a quote and a power record. After configuring it with a bare record, it should check the name, the code with its "B$" prefix dropped, the grey "0.00%", and "--" for influence and leader.